Freeing arena nodes costs more than it should. Most nodes own no text, fence language or data, yet emptying one still builds and destroys empty values. Each caller also has to repeat its own "does this node own anything" check before asking for the empty. Emptying should cost almost nothing when there is nothing to free, and callers should be able to call it without checking first.

Right now NodeStore::empty assigns a fresh NodeText, a fresh std::string to fence_language, and nullptr to data_ on every call. That builds and destroys a temporary each time, even when the node holds nothing. To avoid the cost, both callers, the slot-freeing lambda in destroy_trees and the recycle path, repeat the same three-part check: text.owned(), a non-empty fence_language, or data_. That duplication is easy to let drift. I will move the checks into empty itself. Text is reset only when owned() is true. data_ is nulled only when it is set. fence_language uses the clear() that RareString is gaining, which resets its pointer only if one is held.

The callers then call empty(n) unconditionally. One edge case changes behaviour: a fence_language that holds an allocated but empty string. The old caller check skipped it. clear() now frees it. A test should confirm that destroying and recycling nodes that own each kind of field, and nodes that own none, leaves nothing behind.